Output written to a file can destroy input that has not been read yet. If the output names a later input file, including through ./, a symbolic link or a hard link, that input is truncated before it is read. The output may also be the file arriving on standard input. Such cases should fail with a clear error, and in-place output should still read the original text from its backup. Separately, paginated output never gets a footer on its last page, so runs with pagination on end incomplete.

Today runone finds the last file argument after any "-" and then opens each file argument in turn. For the last one with settings.oflag set, it swaps in drv.bakname. A failed open produces "Can't open file". Nothing keeps track of which inputs are still waiting, so code that opens an output file cannot tell that the target is a pending input. At the end there is only a placeholder comment where the last page should be closed when settings.pgflag is set.

While scanning arguments I'll record every file argument after "-" in outfiles.pending. I'll pop the front of that list just before each file is opened, and the output side can compare targets against it by device and inode. The file being read at that moment is no longer pending, so it has to be caught through drv.infile while drv.inrun is set. Opening an input moves into a helper, openinput, which is told whether this is the last file so it can read the backup after in-place output. I expect its open-failure message to match the old one, but I should check. Before a standard-input run I'll call checkstdin, which probably rejects a case where standard output already writes the file that standard input reads; that needs a look. startup must hand the stdout stream to outfiles so identity checks can see it.

For pagination I'll call pagebreak after alldone when settings.pgflag is set, with drv.inrun briefly true so a footer error is reported against the last input. The nomark condition is left alone, so pgflag still suppresses the trailing 26 byte.

Tests should cover: output aimed at a later input by its plain name, by a symbolic link and by a hard link, each failing with "Output file is an input file"; in-place output whose last input is read from the .BAK; standard input redirected from the output file; and a paginated run ending with a footer and no 26 byte.